The tests for the telemetry/telesignal definition editor reach straight into the form's widget members: the page tabs, the two grids, the byte-count spin box and combo box, and the back button. This ties every test to how the dialog stores its parts. The editor forms are being reworked around a shared base, and their widgets should become free to be private or restructured. The tests should then still run. They should reach those widgets as a user would see them, by the names the dialog gives them, and they should check exactly what they check today.

Today every test here that drives the UI dereferences public members of Tfrmyxycdef. Examples are form.PageControl1->tabText(1), form->GrdYC->setCurrentIndex(...), form->txtYcUseByte->setValue(4) and form->btnBack->click(). That only compiles while those pointers stay public fields of the dialog. The constructor is being moved onto an EditorForm base that takes the form name, title and the two save messages. Once the widgets are just implementation details of that form, they could be made private or built differently, and this test file would break for reasons unrelated to behaviour.

I want the tests to stop depending on the members and find the widgets by object name instead. The dialog already names its parts, and the tests already use those same names, so looking up "GrdYC", "GrdYX", "PageControl1", "txtYcUseByte", "cmbYxUseByte" and "btnBack" as children keeps the tests readable. It also matches how the form is described. I'll put a small typed lookup, Part<T>(form, "name"), in a shared test-support header. The define-send editor's tests have the same problem with GrdSend and can use it too. A using-declaration keeps call sites short. I considered two other routes. Making the test a friend of each form reaches into privates, and that is worse coupling. Adding public getters grows the form's API only for tests. A name lookup needs neither.

The public surface the tests use on purpose stays as it is. That covers BtnAddClick, BtnDelClick, BtnSaveClick, BtnRefreshClick, YcTable, YxTable, Modified and close. Only the widget access changes, so every expectation, case table and message check keeps its current value. That includes the "遥信(F4)" tab text, the row counts 20 and 10, the minimum width of at least 606, the Enter-key movement cases and the ratio-column cases.

A few edge cases matter. The lookup must fail loudly, not hand back null, when a name is misspelt or the widget has another type. Otherwise a test would crash in the middle, or worse, quietly test nothing. So the helper should probably assert or fail the test on a missing match. Every widget the tests touch must carry an object name that matches, and I still need to check that BuildLayout sets one on each. Names must also be unique among the dialog's children. Otherwise a recursive child search could pick the wrong one, for example if a grid's internals or the embedded editor used the same name. The tests call Part with both a dialog reference and a dereferenced unique pointer, so the helper should take the form by reference. The grid lookups are also passed on to testing::TypeInto and CellIndex, which want a GridView reference.

Repeating the lookup several times in one test is a bit noisy. CellBeingTypedCountsAtClose and FunctionKeysSwitchPagesWithoutTyping do it many times. It is harmless, though, because each call finds the same live child. EnterMovesRightAndWraps already binds the grid to a local reference once, and that pattern stays. I'll keep the edits mechanical so the test logic is plainly unchanged.

The tests themselves don't need new assertions. What they pin down stays the same: stored decoding settings are shown at creation, and edits mark the form modified. The delete prompt names the row, and the close prompt has its answers. Function keys switch pages without typing, and the settings are stored at every close. The new part is that a missing or mistyped widget name makes the test fail clearly, and that the dialog's widgets can become private without touching this file again.